When the Excel interface shuts down its capture-check polling thread, the thread sanitizer reports a race between that thread's last work on our members and the destructor's teardown that follows. Stopping the thread should carry a clear happens-before from its final touch to our cleanup, so sanitizer runs are clean.

Today stopCaptureCheckThread calls quit on captureCheckThread and then polls isFinished, sleeping kStopPollMicroseconds between checks, until Qt says the thread is done. The timers in that thread run check methods against our members. Qt's own bookkeeping of a finished thread is invisible to the thread sanitizer, so it sees no ordering between the polling thread's last access and what the destructor does next, and it flags a race. I want an explicit release/acquire pair instead: an atomic captureCheckDone in the header that the thread sets on its way out and the stopper loads with acquire. The bridge's destructor gets the same kind of flag for its event thread.

A direct connection to QThread::finished runs in the dying thread itself, after its event loop has ended. That is where the release store should happen. The wait loop then requires both isFinished and the flag, and keeps re-sending quit while it waits. The early return still applies when the thread is null or not running. A sanitizer build that starts the interface and then destroys it should show no race report.